Loading a document from a COM object, saving a document to one, and transforming into one all insist today that the object be a full IStream. Many hosts hand over something that only reads or writes bytes: an ISequentialStream with no seeking. Such objects are rejected even though nothing in these operations needs to seek. Any object that can read or write bytes should work as a load source, a save target and a transformNodeToObject target. Output should arrive complete even when the object accepts only a few bytes per Write call.

Right now DomDocument::SourceOf, DoSave and NodeObject::TransformNodeToObject each query the object for IStream. If that query fails, load and save fall through to the IXMLDOMDocument path, and the transform probably does the same, so a plain ISequentialStream is not treated as a byte stream at all. The parser side has no reason to need more than that. IoReader keeps an IStream pointer and ParseStream takes one, and both should only read, so I will narrow them to ISequentialStream. Whether IoReader ever seeks still needs a look. ObjectSource::stream changes type to match.

There are two ways to write to a stream today. DoSave has its own loop: it writes until everything is out and fails on an error, on zero bytes written, or on more written than asked. TransformNodeToObject makes one Write call and keeps the count without checking it. A stream that takes only part of the output silently loses the rest. Rather than copy the loop again, I'll move it into a shared WriteAll, and put the query into a ByteStreamOf helper that asks for ISequentialStream (an IStream is one anyway). Both go in a common byte_stream header, and all three call sites use them. The transform then reports a refusal the same way save does, with "The stream refused the output.". That replaces passing the raw Write result back. Empty output must still succeed, so WriteAll has to treat zero bytes as done without calling Write, or at least without failing.

On reads, a sequential stream may return S_FALSE together with fewer bytes than requested. The reader has to keep going on short reads and stop only when a read returns nothing. I'll check that IoReader already works this way, because the test source returns at most 3 bytes per call.

The test uses a Pipe class that implements only ISequentialStream and moves at most 3 bytes per Read or Write. A document loaded from it must round-trip as <r><a>1</a></r>. Saving to it must yield exactly that text plus "\r\n". A text-output transform into it must yield "[1]". The save check pins down that every byte arrives through repeated partial writes.